When a user taps a shown ad, each further tap still starts a new click-through, even while the first one's browser, web app or mail composer is still up. That stacks screens and hits click trackers again. A tap on the ad should do nothing while an earlier tap's click-through is still out. Taps should work again once it closes.

Today PBLOpener presents a browser in openBrowserToURL, a web app in openWebApp or openWebAppWithHTML, or a mail composer in openEmailComposer, and then forgets the screen. The only thing it keeps is composing_, a strong self-reference held while the composer is up. So the ad's web view delegate cannot tell whether a click-through is still showing, and every link-clicked navigation opens something new. I will give the opener a weak screen_ to the view controller it last presented. I will add showsScreen(), which is true only if that controller is still alive and still has a presentingViewController. A weak reference is better than reusing composing_ or a flag. A flag would need every dismissal path to clear it, while a weak pointer plus the presenting check notices dismissal however it happens.

On the engine side, clickThroughOut checks the opener, the bridge's own tracking, and the click trackers from the last tap. The delegate then refuses LinkClicked navigations while any of these is true. openApp gets no screen, which is fine because it leaves the app. A test should open each screen type, confirm that a second tap is refused, then dismiss the screen and confirm that taps pass again.